Many places across the code build the quoted, right-aligned literal for a voucher type, unit, list or article code by hand. Each repeats the same wrapping, and some hard-code the width 4. Some statements even embed voucher types as raw N'..' literals that are not right-aligned. I want one shared way to quote codes and plain text, so every query compares codes the way the tables store them.

Right now AsignarNumeroComprobante builds its stock-row type literal by calling DB_Dll::SQLValue on Utilidades::AlineaDerecha(TC.trimmed(), 4) with a quote. The same pattern appears across the voucher picker, the balance queries, the depot lookup, the sign and system lookups, the derived-voucher query and the article searches. Some copies pass a bare 4 and others pass Utilidades::kAnchoCodigo. Some trim the text first, but the local Codigo helper in the balance file does not. The picker's RM/FC/TKFC/TK filter uses literal N'RM' and similar values with no alignment at all. That probably fails to match right-aligned stored types.

I'll add a small literals header with Codigo(text, width defaulting to the code width) and Texto. Each call site then uses it. Local helpers become using-declarations, and the article helper passes kAnchoArticulo. Codigo should trim, because most callers trimmed, and I need to check that callers that didn't trim are fine with that. A test should pin down that Codigo("RM") gives the 4-wide right-aligned quoted literal, that a custom width is respected, and that surrounding spaces are removed.